Importing a QTI 1.2 package fails with "the package holds no QTI 1.2 questions" when its manifest gives a question resource no href and lists the XML file only among the resource's files, as one platform writes it. Such packages should import like any other.

Today ReadQti12 keeps a resource only when its type is QTI 1.2 and resource.Href is non-empty, then reads the document at that Href. A manifest whose QTI resource has no href attribute, only a file element such as "week%203/quiz.xml", is dropped entirely. The package then counts as holding no questions, even though the document is right there. The QTI 2.1 reader filters on Href the same way, so it has the same gap.

I want one place that answers "which file is this resource's document". I will give TPackageResource a MainFile() that returns Href when there is one and otherwise the first listed file ending in ".xml". Both readers will then use it for the filter and for the href they pass to ReadXml, PicturesOf and the error path. Patching each reader separately would repeat the fallback. MainFile returns by value, so the local is made a copy rather than a reference. The file stays URL-encoded, as Href is, so PercentDecode still applies. A test should pin a package with that manifest, a document in a folder whose name has a space, and a picture referenced from the root. One question should come in with its picture and three should be skipped.